The screenshot mode can only show a dialog that a front-panel button opens, and only as it first appears. Dialogs opened from the menu bar cannot be captured at all. Neither can a dialog in its running state, such as the measuring receiver after START has been pressed and it has been left to measure for a while. I want screenshots of menu dialogs, including a running dialog, for the documentation.

Today `PictureWithDialog` takes a caption, finds it with `PanelButton`, and clicks it. A single-shot timer of `kDialogSettleMs` fires inside the dialog's own event loop. It paints the active modal widget over a grab of the frame and closes the dialog. Menu items are never searched, and nothing can act on the dialog before the grab. I will let the `dialogButton` string also name a menu item as "Menu/Item". `MenuItem` splits the path on '/', needs exactly two parts, and matches menu-bar text with '&' stripped. Panel buttons are still checked first, and the menu is used only as a fallback, so existing captions keep working.

The function now takes the whole `Request`, which gains `dialogPress` and `dialogRunMs`. When the timer fires and a press is requested, I click the dialog's child button with that text. A second timer of `dialogRunMs` then does the grab. If no child button has that text, I close the dialog, which leaves the picture null, so `Take` reports failure. Its message must now mention menu items and the inner button. The option parser needs `--in-dialog` and `--dialog-ms`, rejected without `--dialog`. Tests should cover paths without exactly one slash, '&' in menu text, and an inner button that does not exist.